Workbooks saved as Excel 5.0/95 (BIFF5) cannot be opened today; only Excel 97 (BIFF8) workbook streams are understood. Users with older .xls files need them read too. A damaged or protected workbook should still be reported with a clear error that names the file.

This header declares Biff8Book, Biff8Source and checkBiff8Fits, and everything around it assumes a BIFF8 stream. Nothing offered here reads a workbook stream of either format, and nothing tells a caller which format was read. A save that copies the original records is only sound when the stream is BIFF8, the shared string table was read whole, and each sheet has its own substream. An older stream, or one that breaks those conditions, has to be marked as not copyable.

I am adding one entry point, readBiffStream. It fills the same Biff8Book and Biff8Source and returns a small result with two flags: whether the stream was BIFF8 and whether it is editable. A second book type for BIFF5 would fork every consumer, so I am not adding one. The name argument is there so that a WorkbookError can say which workbook failed. Tests should check that a BIFF5 file reads with biff8 false and editable false, that a normal BIFF8 file reads as editable, and that protected or truncated input throws WorkbookError.